The connection state machine behaves badly in two situations. A session that stops hearing from the server only turns stale and stays that way: it never gives up the silent connection and reconnects. When TWS reports that its own link is lost (1100), the session schedules a reconnect almost at once. TWS gets little time to restore the link, and a fresh connection is treated as live even though TWS's link is still down. I want a long silence to end in a reconnect. After 1100 the session should wait a bounded time for 1101/1102 and never count as live meanwhile. The limits should be configurable so tests can use short ones.

Today the machine takes one duration, `stale_after`, and a `Backoff`. On a tick, a `Live` session whose last data is older than that bound becomes `Stale`, and I can find nothing that moves it on from there. A connection that has gone quiet for good is kept open indefinitely and only displayed as stale. A 1100 notice moves the session straight to `Reconnecting` with `connection_open = true` and a first backoff delay. With the jitter at its ceiling that delay is 1 s. If 1101 or 1102 arrives before that, the session goes back to live. Otherwise the try closes the kept socket and opens a new one. A connection that succeeds becomes `Live` at once, although connecting to TWS again does nothing for TWS's own link to its servers.

The `connection_open` flag already hints at a "still connected, waiting on TWS" condition, but I don't want to extend it. Waiting for a backoff slot and waiting for TWS to restore its link are different waits with different lengths. Folding them together is exactly why the wait is only as long as the first backoff step. I'll drop the flag and add a dedicated state, `conn::LinkLost`, holding `since` and `give_up_at`. The machine will remember when the link was lost separately from the current state. A connection made during the wait then lands in `LinkLost` with the remaining time rather than in `Live`, and that memory is cleared once the session comes up live. The bounds go into a `LivenessBounds` struct with `stale_after`, `reconnect_after_silence` and `link_restore_wait`, so tests can shorten them. The old constructor stays and delegates with the other bounds at their defaults. The live session passes all three from its options.

Silence handling becomes two-stage. A tick past `stale_after` makes the session stale, and a tick past `reconnect_after_silence` schedules a retry that drops the old connection. The comparison is strict: a tick at exactly 40 s of silence only reports "stale for 40 s", and the retry comes at 40.5 s. A gap that jumps past both bounds between ticks should reconnect immediately from `Live` without stopping at stale. Data during the stale period resets the silence clock.

The link-lost edge cases need care. `DataReceived` must not end `LinkLost`, because TWS itself still answers while its link is down. A repeated 1100 must not restart the wait; the countdown keeps running from the first one. A stale session that hears 1100 also moves into the wait. When the wait expires, the tick closes the kept socket and connects anew. Notices that arrive while reconnecting belong to a socket that is gone, so they are ignored. A 1102 in that window therefore does not cancel the pending wait, and the next connection still waits for its own 1101/1102 or for the deadline. If the deadline passes while the session is reconnecting, the next connection is live at once.

Elsewhere, the comment on `DataReceived` no longer matches: idle ticks and the back end's heartbeat should not count as data, only server data or a probe answer. The state variant gains the new alternative, so every visitor and the state text need a look. The text should read "TWS link lost, waiting N s", counting down to `give_up_at`.

The tests should pin down the stale-then-reconnect sequence, including the strict bound and reconnecting directly across both bounds. They should also cover data resetting the silence, and the whole link-lost lifecycle. That means a restore via 1101 (fresh snapshot), a restore via 1102 (nothing requested), expiry closing the kept socket, and a connection made during the wait. They should check the remaining seconds shown, that only 1101 or 1102 makes the session live again, that expiry reconnects it, and that a connection after the deadline is live immediately.